The customer info dialog lets users enter only a customer id and an API key. The address of the cloud service and an optional file of CA certificates cannot be set from it. Users who run against another service, or who need their own CA bundle, cannot configure this in the dialog where the credentials already live. Add both fields there. Reject an address that does not begin with https:// and a CA file that does not exist. Also fix the French label for the API key.

Right now the dialog builds two line edits, customerId_ and apiKey_, and its accept() hands their text to rules_.Accept. That call validates the values and stores them, and accept() puts up a warning box on failure. The rules object already reads its values from settings. So I'll have CustomerInfoRules also read setting::CloudApiBase and setting::CloudCaFile, then add two QLineEdits prefilled from ServiceAddress() and CaFile(). The address field gets an "https://" placeholder. I'll also correct the French "API key :" label to "Clé d'API :".

Adding a separate method for the address would be the obvious move, but then a bad address could fail after the credentials were already written. Instead I'll add AcceptAll to the rules class. It trims both new values and checks them before anything is stored. The address must be empty or start with https://, because the key is sent there. The CA file must be empty or point to an existing regular file, checked with stat and S_ISREG. Only after those checks pass does it call Accept and write the new settings. If the address differs from the one loaded, it clears the stored access token, because a token from one service is meaningless to another. The dialog's accept() then calls AcceptAll with all four fields.

Tests need to pin down several things. An http:// address is rejected with the exact message. A missing CA path is rejected and the path appears in the warning. A rejection leaves the customer id unchanged. Surrounding whitespace is trimmed before the address is stored. The token is cleared when the address changes.